Measuring a long text with a line limit is slow. The measurer shapes the whole text even when only a few lines will show, and wrapping breaks inside long words get much more expensive as the text grows. Line breaks in the payload also go to Pango as they are, so the line limit probably applies to each paragraph rather than to the whole text. When the limit ends the text at a line break, the last line shown has no "…". I want the cost of a limited measurement to depend on what is shown, the limit to count the lines of the whole text, and an ellipsis wherever text is hidden.

Today `measure` shapes the whole text once on a single line with `naturalLayout`. `fitsAsItIs` then checks whether that line fits the width and the line limit. If it does not, and the width is positive, the whole text is laid out again with `keyedLayout` at that width, with Pango's ellipsizing and a negative height set to the limit. `layout` hands that same single layout to the drawing code. Bytes that are not UTF-8 are fixed inside `makeLayout`. Any LF, CR or separator in the text stays inside one Pango layout.

That design has two faults. First, the cost grows with the length of the text, not with what is shown. A limit of three lines on a very long payload still shapes all of it, and the wrapped layout is worse: Pango reshapes the rest of a paragraph at every break inside a word, so the cost of one layout of many lines grows with the square of its length. Second, Pango reads a negative height as a number of lines per paragraph. So a text with line breaks can probably show more lines than the limit allows. When the lines run out exactly at a break, nothing tells the reader that more text follows.

My plan is to split the text into paragraphs myself. I validate or repair the UTF-8 once, then cut at LF, CR LF, CR, VT, FF, NEL, U+2028 and U+2029. Each paragraph is measured against the lines still left, and the sums are cached under a key that holds the limit as an optional clamped to at least one. A paragraph that fits on one line is still shaped only once. To avoid shaping a long paragraph just to learn that it does not fit, I first check its byte length against a bound on how many bytes a line of that width can hold. Longer paragraphs are wrapped a few lines at a time. Each piece starts at a line start and carries a margin of bytes past the last line kept, because a piece's end looks like the end of the text and can change where Pango may break. If a piece yields no line that ends clear of its margin, I double it. That also handles zero-width characters, which make the byte estimate too short. A cut paragraph gets its last line laid out again with a limit of one, over that line plus about a line's worth past its end, so Pango draws the "…" itself. With no width, I take a prefix that holds a couple of clusters more than the limit, counted by cluster, before falling back to the one-character-a-line layout.

I considered keeping one layout and just capping the text's length, but a cap cannot respect line breaks or the word breaks near the cut, and it does not fix how the limit is counted.

When the limit runs out at a break, I lay the paragraph out again with "…" appended and mark it truncated. I do that only if some later paragraph has something other than spaces or tabs, so trailing blank lines do not add an ellipsis. Empty paragraphs between consecutive breaks still count as lines. `TextMeasurement` gains a truncated flag, the `Key`'s line limit becomes an optional, and `layout` becomes `paragraphs`, which returns one layout per shown paragraph. The drawing code then has to stack them one under another, and that caller still needs a look.

Tests should check that a piecewise wrap gives the same lines and sizes as wrapping the whole paragraph, including breaks inside words. They should also cover a limit counted across line breaks, CR LF counted as a single break, the ellipsis at a break, no ellipsis before trailing blank lines, invalid UTF-8, a zero width with a limit, and a very long text with a small limit finishing quickly.